Freeing a parsed YAML document can exhaust the stack. Aliases let a small document chain subtrees far deeper than its own nesting, and tearing that down recurses once per level. Releasing any parsed tree should work regardless of how deep the aliases chain.

Nodes are shared_ptrs, and each alias shares a subtree that an anchor already holds. When the root's last owner goes away, every YamlValue destroys its entries and items in turn, so the depth of destructor recursion follows the alias chain, not the text's nesting. I am giving YamlValue an out-of-line destructor that works through an explicit worklist. It moves children out of nodes it holds the only reference to, and it leaves alone any node that is still shared elsewhere.

That means mutating pointees reached through shared_ptr<const YamlValue>. It is only valid if the objects were not created const. Here the parser builds them with make_shared<const YamlValue>, for the empty-stream null and in scalar(), so those become make_shared<YamlValue>. The other allocation sites probably need the same check. A test should drop a document with a long alias chain without crashing. It should also confirm that a subtree still held elsewhere stays intact.